The test for the company radio call when bandits come near proves almost nothing. It sets five aircraft flying, runs one update, and accepts either a queued company message or a pending request. It cannot tell whether the call happens for the right reasons. I want the test to pin down the exact conditions for the call: how near bandit record 2 must be, what state wingman 0 must be in, and whether any bandit is active. It should also check that the call stays silent when any of these conditions fails, so a regression in the trigger logic gets caught.

Today CompanyCallWhenBanditsComeNear calls five_flying(true), clears radio_request_id, runs update_ai_aircraft once, and accepts either a non-idle RADIO_COMPANY state or a request id equal to RADIO_COMPANY. Almost any trigger logic passes that check. It never varies the distance, the wingman or the bandits, so a wrong comparison or a dropped condition would go unnoticed.

I'll rewrite it as a table of cases. The trigger as I understand it needs three things: record 2's distance from the last frame below 184,800 ft, wingman 0 active and more than 100 ft up, and at least one bandit among records 2 to 4 active. Each case resets the aircraft with reset_ai_aircraft and clears radio_queue to a fresh RadioMessageQueue, so earlier iterations leave no trace. It then sets five flying, overrides the distance, wingman activity and height, and the bandit flags. Height is negative-up, so I set y to -100 or -101 and keep fine_y at y * 16 to stay consistent with it. The assertion checks only the queue state, not radio_request_id, so the expected outcome is a single clear one.

The edge cases are the boundaries. 184,799 must call and exactly 184,800 must not. A wingman at 100 ft stays silent and one at 101 ft calls. Having only bandit 4 active still calls, while having no bandit active suppresses it. Each message carries the case name so a failure identifies itself. The helpers and constants used (five_flying, Y, reset_ai_aircraft) probably already exist in the fixture, but I should confirm their names.